The case-insensitive string comparison for header names and charset labels is copied into several HTTP source files, each with its own private lowercasing helper. There should be one shared definition that the other HTTP code calls, so that the copies cannot drift apart.

Today this file keeps `lower` and `iequals` in an anonymous namespace. The response code and the redirect/credential code each carry an identical private pair. The text header already declares the charset helpers, so it is the natural place to declare `iequals` in `corvane::http`. I'll move `iequals` out of the anonymous namespace in this file so it gets external linkage. I'll fold `lower` into a local lambda rather than exporting a second one-line helper nobody else needs. The comparator then captures it by reference. I'll add `<algorithm>` for `std::equal`. Helpers like `trim` stay inside the anonymous namespace.

The other two files drop their copies. The redirect code includes the text header, and `is_credential` keeps calling `iequals` unqualified. That should resolve, since it sits inside `corvane::http`. The response file is left with an empty anonymous namespace. Comparison stays ASCII-only, and strings of different length compare unequal. A test should check mixed-case matches, length mismatch and non-letter bytes.